While a message box or any other dialog from the Qt dialog service is open, its nested event loop keeps delivering timers, hand-overs from other instances, display changes, hot keys and plug-in failure reports. Some of these act at once and can free the monitor, plug-in or playlist item that the box's caller is still holding, which leads to crashes once the box returns. Such work should wait until every open box has closed and its caller has returned. Two expiries that arrive meanwhile should become one change. A box whose parent is destroyed while it is open should answer as cancelled and not crash.

Today the dialog service runs its boxes as stack objects. The message box is a QMessageBox on the stack, and the font dialog with an Apply button is a stack QFontDialog. The file, colour and font pickers call the static Qt helpers. In every case exec() spins a nested event loop. Anything queued on the main thread runs under it: the count-down's timer, a hand-over, a display change, a hot key, a plug-in's failure report. Many of those rebuild monitors or swap plug-ins. If the code that asked for the box belongs to such a plug-in, it returns into freed memory. A second problem is ownership. The box is parented to the active window. If that window is destroyed during exec(), Qt deletes its children, so a stack-allocated child gets deleted twice.

My plan starts with a count of open boxes, kept by a small RAII guard that wraps each exec or picker call. A public query exposes whether a box is open. A second public function takes a context QObject and a callback: it runs the callback at once when no box is open, and otherwise queues it. When the guard drops the count to zero and something is queued, it posts a zero-delay single shot on qApp. The queued work then runs from the event loop after the box's caller has unwound, not inside the destructor, because the caller is still on the stack there. When the shot fires, I check the count again. If another box opened in the meantime, the work stays queued for that box's end. I swap the vector out before running it, so callbacks that queue more work stay safe. Entries whose context is gone are skipped, tracked with a QPointer. If the session has ended, everything is dropped.

I could have used a per-call flag, or a queued connection with Qt::QueuedConnection alone. A plain queued call can still land inside a later nested loop, though, so the explicit count is what makes "after the last box" precise. For ownership, the message box and the font dialog move to the heap behind a QPointer. The shared exec helper checks the guard after exec and answers Rejected if the parent took the dialog with it. Then the caller deletes it, and delete on a null pointer is harmless. The Apply lambda can no longer capture the dialog by reference, so it captures a raw pointer, and the connection is scoped to the dialog.

The callers have to change too. CountDownTimesUp defers itself through RunGuarded, and a member flag collapses repeated expiries into one. HandOver and HotKeyPressed defer with the form as context. DisplaysChanged defers with its own flag so several changes become a single rebuild. ItemFailed defers with the plug-in as context, so a plug-in freed in the meantime drops its report. These members and flags probably need declaring in their headers.

One edge case concerns the file, colour and font pickers, whose static helpers do not go through the exec helper. They only get the guard. That is enough for the counting, but the parent-destroyed case there still needs a look. The function is documented as main thread only, since both the counter and the queue are plain globals.

Tests should open a real Qt box and trigger the event from a timer while it is up: a hand-over, and two count-down expiries. Then they click Ok. Inside the box nothing should have changed. Right after the caller returns, still nothing should have changed. Some time later exactly one change should arrive. A fallback timer rejects any stuck modal so a failure cannot hang the run.